The crash-recovery test only checks that each table ends up wholly old or wholly new. It never checks that what settle() reports, undone or finished, matches the tables it leaves. The user is told that report, so a wrong one misleads them.

Today the test cuts power at each operation and runs renumbering::settle(). It then checks three things: leftover() is none, the staging folder is gone, and the contents equal either the old set or the new one. It ignores the Leftover value settle() returns, even though that value decides what the user is told. swapIn() currently removes the marker and then the staging folder. A cut between the two leaves a staging folder without its marker over tables that are already renumbered. That can be read as a renumbering undone. The report would then say "undone" while the tables are new, and the whole-or-none check would still pass.

So I tie each report to its state. When settle() returns unfinished, the contents must equal the old tables. When it returns decided, they must equal the new ones. A result of none keeps only the existing checks. The swapIn change, which turns staging into the follow-up mark with a single rename, is what these assertions need to hold.